When the IKEv1 daemon logs some of a peer's negotiations under a small peer index (1..65278) instead of the peer's address, the loaded tree shows the same party as two unrelated peers. One main mode ends up split across an "index" peer and an "address" peer, and neither half reads as a complete negotiation. After a log is loaded, the exchanges belonging to one party should appear together under one peer that shows both the address and the index. Peers should stay in ascending address order, and leftover empty tunnels and peers should disappear. Large logs with thousands of peers must still load quickly.

Today the log root only holds peers in ascending address order, and `Clear` destroys them. Whatever produces the tree puts each packet under the peer named in the log line, so an index-named peer and an address-named peer never meet, even when their exchanges share an initiator cookie. The cookie is the thing that links them. The packet-debug records help as well, because a record can carry a `PeerIP` for a cookie that was logged under an index.

I want the whole IKEv1 load to live on the root as `ReadIKEv1Log`. Only after every packet is placed, and after restarts have closed the open negotiations, do I know all the cookies. Then regrouping runs as three passes. `PairByCookie` pairs each exchange of an indexed peer with exchanges of the same cookie in the peers from a given position on. Those peers supply the address, or a packet-debug record's peer address does. `MoveExchange` moves each paired exchange into a merged peer named "address  (index)", creating that peer or its tunnel when needed, and returns false when there is no pair or the exchange is already in place. `RemoveEmpty` first drops tunnels without negotiations, then peers without tunnels. `RemovePeer` and a private `SortPeers` support these passes, and the destructor moves out of line because the private nested helpers are only declared here.

Speed matters. Looking a peer up by walking the root for every moved exchange would dominate a load with thousands of peers. So a `PeerDirectory` indexes peers by name and merged peers by (index, address). Inserting every new merged peer in sorted position would shift all the peers after it, so instead I append merged peers and sort once at the end. Equal addresses keep their present order, which reproduces the order that in-place insertion would have given. Moved exchanges go into tunnels in insert batches, which are closed when the moving pass ends. A `PairingIndex` keeps cookie pairing from rescanning every peer.

Edge cases include an exchange that already sits in its merged peer, records whose cookie or address matches nothing (these are dropped), and IKEv2 roots, which should not be regrouped. Tests should cover a main mode split across index and address that ends up whole under "address  (index)", empty leftovers that vanish, peer order after merging, and records that reach their packets. A rich log with restarts and tunnels should load the same way.